Two end-to-end tests use the same loop to try a set of refused handler changes: FailuresAreReportedAndChangeNothing and EntriesThatWouldNotStartAreRefusedWithTheReason. For each case the loop runs setHandler with the case's arguments and checks stdout, stderr, the exit status, and that the user's association list is unchanged. The loop is written out twice, so a fix or a new check has to be made in both places and the copies can drift apart. I want one shared way to run refused cases. Both tests should keep checking exactly what they check today.

Both tests build an array of FailureCase values, each with a name, the arguments, the expected out and err text, and a status. Each test then loops over the array with the same body. It puts "setHandler" in front of the case's arguments and calls tree.vrax. It compares result.out, result.err and result.status with the case. Last, it reads tree.userList() and compares the file with the captured list string. Every check carries the case name. The two bodies match line for line, so they are duplication and not two separate behaviours.

I plan a small function template placed just after the FailureCase struct. It takes the ToolTree by reference, the case array by reference with its size N as a template parameter, and the expected list as a const string reference. Taking the array as an array reference keeps each call site a single line and avoids passing a separate count or converting to a container. Each test still declares its cases as a plain array, so neither test needs to change how it builds its cases.

The body stays exactly as it is now, including the `<< c.name` on every EXPECT. A failure must still name the case that broke. EXPECT rather than ASSERT also matters: after a failure the remaining cases still run, as they do today.

Anything that follows the loop stays where it is in each test. That covers the gioDefault check in the first test and the getApps listing checks in the second. The function only covers the shared per-case checks: output, status and the "list still byte for byte" rule. I am not adding any new assertion, so both tests should report exactly the same cases and messages as before. A related cleanup elsewhere pulls the repeated seen/blocked/masked check in Associations::lookup into one place. That should not change behaviour, and these tests should keep passing unchanged against it.